Two gaps in how services are described and chosen. A stream with private stream type 0x06 that carries a "DTS3" registration descriptor is not reported as DTS audio in the program listing, although other DTS signalling is. Partial transport streams, such as recordings from a receiver, carry their service names in a Selection Information Table (SIT) on PID 0x1F, not in an SDT. Choosing a program by service name should work for these streams too. That includes names that arrive late: they should follow the same ten-seconds-of-stream-time rule that SDT names follow.

Stream labelling works from the stream type and, for 0x06 private data, from the descriptors in the PMT loop. The test StreamsAreKnownByTheirTypesAndDescriptors already expects "dts audio" for one 0x06 stream in the middle of program 1. It also reports "dirac video" and other types at the end of the list. A 0x06 stream whose only sign is a registration descriptor with the format identifier "DTS3" probably falls through to plain private data today. I'll extend the registration check so that "DTS3" maps to DTS, most likely next to whatever DTS identifiers it already knows. That needs a look. Then I'll append a stream at PID 0x116 to program 1 and expect "dts audio" at the end of the description.

Name lookup for service choice reads the SDT on PID 0x11. A partial stream carries no SDT; its names sit in service descriptors (0x48) in the service loop of the SIT. The SIT has table id 0x7F on PID 0x1F. The body starts with a transmission-info loop length, which may be zero. Then, for each service, it gives a 16-bit service id and a 16-bit word of reserved bit, running status and service-loop length, followed by the descriptors. I'll parse that and feed the service id and name into the same map the SDT fills. Both paths then share the rest of the choice logic, and I don't have to build a second matching path that could drift from the first. If both tables were present, the SDT should probably take precedence.

The timing is the subtle part. Names are awaited for 10 s of stream time, measured by the PCR of the first PID that has one. A name that arrives after that window chooses its program only from the point it arrives. The SIT path has to hit the same deadline logic, not a separate one. Otherwise a late SIT could choose retroactively, or never choose at all. Because input is read ahead in 1 MiB blocks, about 2 s each in this test, the check has to be made against stream time and not against block boundaries.

The NamesAreAwaitedTenSecondsOfStreamTime test currently loops over seconds 9 and 13 with an SDT on PID 0x11. I'll turn the loop into pairs of second and PID, and add a third case with the SIT on 0x1F at second 13. That exercises the late path, where selection starts at the named section. I'll build the SIT with tsb::section from a zero-length transmission loop and one service with id 1 and a service descriptor named "Late". I'll also update the comment to say that the name may come from an SDT or from a partial stream's SIT. The existing assertions about where output begins then apply to both sources unchanged.

Edge cases to keep in mind: a SIT with a non-zero transmission-info loop must be skipped correctly. A service-loop length that overruns the section must be rejected and not read past the end. The SIT's table id extension is 0xFFFF, so it must not be mistaken for a transport stream id.